The test that prints a page of the main form to PDF checks too little. It only makes sure no word runs off the paper, and that no page but the last stops much higher than the lowest line on any page. A printout that ignores the page margins, or that stops every page early by the same amount, still passes. The paper size also depends on the print dialog's defaults. The test should fix the paper and margins, check that the text stays inside the printable area, and check that each page holds as many lines as that height allows. It should not print to the console.

At present `AcceptPrintDialogInto` only switches the dialog's printer to PDF output, sets the file name and accepts. The paper size and margins are whatever the dialog supplies, so they may vary with the environment. In `PrintedPdfIsReadableAndHoldsEveryLine` each word is checked against the paper: `xMin` at least 0, `xMax` no more than `text.width`, and `yMax` no more than `text.height`. Pages are checked against each other. The test takes the lowest line start on any page as `bottom` and requires every earlier page to reach `bottom - 2.5 * pitch`. That comparison is only relative. If every page stopped three lines short, the test would not notice. It would also miss text printed straight into the margin.

The pitch is worked out from a `std::set` of line tops pooled across all pages. Tops from different pages can sit close together, so the smallest gap between them is not the line spacing. The test also writes a summary to `std::cout`, which adds noise to the output and checks nothing.

To test against absolute numbers I first need a known page. After the dialog accepts, I will give its printer a fixed `QPageLayout`: A4, portrait, with equal margins in points. I keep the margin as a named constant that the assertions share. The layout has to be set after `accept()`, because the dialog applies its own page settings when it accepts. The print code probably reads the layout only after `exec` returns, which is after this lambda has finished, but that timing still needs a look. From the margin I build the printable rectangle, `paper`. Every word box must lie inside it, with 1 pt of slack for rounding in the glyph boxes. The failure message gives the word, its position and its page.

For the page count, I measure the pitch only between consecutive line starts on the same page. The keys of `lineStart` are a page and a position in tenths of a point, and the map is ordered, so neighbouring entries on the same page give true gaps. The pitch starts at `text.height` and must come out near 11.3. The number of printed lines is the entries in `lineStart` plus the empty report lines. Empty lines leave no words in the PDF, so I count them from the editor lines minus `textLines`. Lines per page is the floor of the printable height divided by the pitch, and the page count must equal the ceiling of printed lines over that figure. A wrapped line already counts once for each piece, because each piece has its own start.

Each page but the last must also be full. Its lowest word, taken from `yMax` across all words on the page, must lie within two pitches of the bottom of the printable area. I allow two pitches rather than one because the last line on a page may be an empty one that leaves no word. The check that at least two pages are printed stays as it is.

This leaves `std::set` and `<iostream>` unused, so both includes go, and `<QPageLayout>` comes in. Whether the printing code itself honours the printer's margins and fills each page to the printable height is a separate question. If it does not, it will need work so that this stricter test passes.